Drawing the water rows costs more per frame than it needs to. Each row blits its whole pre-stretched strip at full row height, even where rows of pixels are fully transparent and leave the screen unchanged. The water should draw only the part of each row that shows, and skip a row entirely if it shows nothing. The result on screen must stay the same, and the existing scaled-row caching test must keep working.

Right now CWater::ScaledRow stretches the 22 cels to a row's height once and bakes the row's opacity into the alpha. It caches the result by source, cel size, height and alpha, and returns just the MemoryImage. DrawRow then draws rectangles of the full destH height from that strip. After the alpha is scaled, many rows of pixels at the top and bottom can end up with zero alpha. Blending them wastes work. Since this is a per-frame cost and a strip is built only once, the cheap fix is to measure the visible band while building the cache entry. I scan inward from the bottom and then from the top for rows that are not entirely clear, and store mTop and mBottom in CScaledRow.

ScaledRow then has to return the whole CScaledRow, and it moves to private, beside the struct. The test calls ScaledRow for pointer identity, so I add a public ScaledStrip wrapper that returns mStrip.get(), and the test switches to it. When a strip is fully clear, the height is zero and DrawRow returns early. Otherwise it offsets destY and the source rect by mTop. A test should check that the strips are still cached and keep their full dimensions.